Frame modes (y4m output and validation) always render the whole clip from frame 0 through num_frames. Users want to render or validate only a range of frames given on the command line. A range that runs past the end of the clip should be rejected before anything is written, and the output should still number each frame by its position in the clip.

Right now the sink interface assumes the loop begins at frame 0 and covers every frame. The comment on begin() says "before frame 0 is fetched", and progress and the final rendered count are taken from the clip's num_frames. To support a range, the loop needs a start and a count. Passing two loose ints through render_loop and the sinks would be easy to mix up, so I am adding a small FrameSpan next to FrameSink. It holds first and count, the whole clip is {0, num_frames}, and a count of 0 or less fetches nothing. write_frame keeps receiving n as the frame's number in the clip, not its offset within the span. That way CSV rows and y4m frames stay tied to real clip frames.

The runner builds the span once. It checks range.last against num_frames and reports range_past_clip before any sink opens. Because the check ensures first <= last < num_frames, the narrowing to int is fine. ValidationSink's final "rendered=" line has to report the span's count, and Progress's total now means the frames in the loop rather than the whole clip. Tests should cover a full run, a middle range (correct frame numbers, correct rendered count), a range ending on the last frame, and a range one past the end being rejected with no output.